Safe writes fail on files whose names are at or near the system's name-length limit, because the temporary file used for the write gets a longer name than the target. A target whose name is as long as the system allows should write normally. A name longer than that should fail with a clear "name too long" error and leave nothing behind. Code that writes its own temporary file beside a target, and code that finds such leftovers, should create and recognise the same names and modes as the safe writes.

Today WriteBeside builds its temporary path as the target plus ".tmpXXXXXX" and calls mkstemp on it. The temporary name is ten bytes longer than the target's, so any target name within ten bytes of the limit fails even though the target itself is legal. The fix is to name temporaries independently of the target: ".tmp" plus six random characters, in the target's folder. I handle the root folder so I don't produce a double slash. I use mkostemp with O_CLOEXEC and then fchmod to the mode. If fchmod fails, I close and unlink the file and keep errno. This becomes one helper, CreateTemp. A fchmod failure then reports as "cannot create a temporary file beside" the target, not the old mode message.

The same naming is spread around the project. ReserveTempBeside in the voice code has its own random-name loop using path + ".tmp", with its own mode logic. The converter code and the record-dialog test look for "OUT.tmp" prefixes. So I expose OpenTempBeside, which takes the target's mode, or 0644 less the umask for a new file, and IsTempName, which accepts exactly ".tmp" followed by six alphanumerics. Those callers switch to them, and the wav-copy test's fake converter writes its temporary into the output's folder. The test should check four things. A 256-byte name fails with ENAMETOOLONG and leaves no file. A 255-byte target gets an empty temporary in the same folder, with its 0604 mode and a recognised name. A missing folder fails. Near-miss names such as wrong length, a prefix before ".tmp" or a slash are rejected.